In the server query dialog, the "Port:" caption is not tied to the port field. Clicking the label or using its mnemonic does not move focus to the field, which makes keyboard use harder. The "Port:" label should act as the port field's buddy.

The test already checks each field's accessible name. The port field reports "Port:", so the caption text exists. But a matching accessible name does not mean a QLabel is wired to the field with setBuddy. Without that link, the label's shortcut and clicks do nothing for focus. The fix probably belongs wherever the dialog builds its label and field pairs, and the other captions likely need the same treatment. The label-creation code still needs a look to confirm the buddy gets set there and not only the accessible name.

I'd rather not depend on how the labels are laid out, so the test collects every QLabel child of the dialog. It then requires at least one whose text is exactly "Port:" and whose buddy() is the very QLineEdit returned by w.Control for "port". Checking pointer identity rules out a label that is attached to some other field.